The document entry form has two ways to lose a user's work when saving. First, a new document gets its number when the form opens. If another workstation saves a document of the same kind and year in the meantime, the number is already taken. The save should then take the next free sequence. If the number was automatic, the save should store the number built from that sequence and tell the user which number the document got. A number typed by hand should be stored as typed. Second, if the database connection drops while lines are being entered, the lines' temporary table is gone. The save should reconnect, rebuild the lines from what is on screen, and store all of them without an error.

Today Renumber works out the date, the unit and the number value from the header. It then calls NextSequence once and writes the result into "nomor" when the form opens, and Save hands the values on to SaveDocument unchanged. Nothing between opening and saving checks the sequence again. If a second workstation saves a document of the same kind and year while this form is open, both documents end up with the same "no" and "nomor". The number has to be settled inside the save's transaction, not when the form opens.

My plan is to move the number inputs (date, unit, number value and whether automatic numbering is on) into a Numbering() helper that both Renumber and Save call. On the store side, a new document waits its turn on a per-table row in a numbering table and only then reads NextSequence. That makes two saves on one server run in order, and in a cluster the later commit fails as a conflict and the save is tried again. In Save I remember the number shown, and whether this is a new, numbered document. If the stored number differs from the one shown, the success message adds a sentence giving the old number and the new one. When automatic numbering is off, the sequence still moves forward but the typed number is kept, and the plain success message is shown.

For the lost connection, the lines live in a session temporary table behind qryTemp. After a server restart or a network cut, the new session does not have that table, so the save fails or loses lines. I will add KeepLines at the start of Save. If the connection is closed, or a check for the temp tables fails with a connection-lost code, it reconnects. If the tables are still missing after that, it calls RestoreTempTables using the LineSets held on screen. I will also hook afterConnect on the connection so any reconnect rebuilds the tables. Errors inside that hook are swallowed because KeepLines tries again anyway. Any other database error in the check should still be raised.

There are edge cases. The current line might still be in insert or edit state when the connection drops, so the rebuild has to pick up values that have not been posted yet. Forms with no line sets skip all of this. An existing document (FId set) keeps its number and never takes a new one.

For the form tests, the number case seeds sequence 6, opens a regulation so it shows 007, and then inserts sequence 7 from outside before saving. In automatic mode, the row stored must be 8 with 008/Per.Dir/RSU/III/2024, and the message must name both numbers exactly. With a typed KHUSUS/01, the row must be 8 with KHUSUS/01 and the plain message. Exactly one detail line must be saved. The connection case kills the session's thread while the current line is in insert, edit and browse state. It checks that the only messages are the confirmation and the success message, that the thread id has changed, and that all three lines are stored, including the edited text.

At the store level, a separate test runs two connections that save the same kind at once. It covers regulations, the two agreement types that share one sequence, plain letters, and letters with lines. It checks that the first keeps 7, the second gets 8 (or the number typed by hand), and both documents keep their lines. The numbering table needs to exist in the schema, which I still need to check in the migrations.